In the settings dialog, screen readers cannot tell what the controls are. The scroll bars and the text box are read without the names of the labels beside them. Each control should be announced by its neighbouring label and tied to that label, so blind users can set the goldfish counts.

Right now nothing connects the dialog's labels to their controls, so an assistive tool finds only an unnamed scroll bar or edit box. QLabel::setBuddy covers most of the need, because Qt's accessibility layer takes a widget's name and its Label relation from the label whose buddy it is. A label has only one buddy, though. Label5 has to serve both Text1 and HScroll1, and Text1 is the control it focuses, so Label5 becomes Text1's buddy. The bar still needs a name. I give ChangeScrollBar a naming label that it holds in a QPointer, so a deleted label leaves a null pointer instead of a dangling one. The accessible interface then has to read the name and the Label relation from that pointer. That interface work probably lives in the bar's source file or an accessibility factory, and it needs checking there.

I also add descriptions to Lab[0] and to the window. A test should check several things. Each of HScroll1, Text1 and Scr[0] should report its label's text as its Name and have exactly one Label relation, pointing to that label. Text1 should still expose editable text. HScroll1 should keep the ScrollBar role, report a value of 3 within the range 1 to 5, and when its value is set to 5 through the value interface, the change should flow through to Text1 and Conf.MaxIndex just as a user's change would.